In the designer, Help currently opens a web address instead of local documentation. Help should open the README that ships with the program, in both an installed copy and a build run from the source tree. Users can then read the matching documentation offline.

Today the Help item hands Dialogs an https URL, and the designer test only checks that exactly one URL is handed and that it starts with "https://". The plan is to find the README relative to the program folder. DocumentationPath joins the folder with a relative documentation location, "../share/doc/quorlin" by default and overridable at build time, then appends README.md. FindDocumentation walks the candidate folders, skips relative ones so the working folder is never searched, and returns the canonical path of the first README that exists. Help then opens that file as a local URL. When no README is found, or when nothing opens it, a message names the file.

For the build layout, the build probably defines QUORLIN_DOC_FROM_BIN so that, from the build's bin folder, the path resolves to the repository README. That build wiring still needs a look. This test is for a build-tree run: it triggers Help and expects exactly one URL, equal to the canonical path of QUORLIN_SOURCE_README, with no messages. Comparing canonical paths avoids false failures from symlinked build folders.